A game save can carry a macro file list of any length, and loading it restores the list exactly as written. Every tag the engine does not know is then looked up through each of those files. A crafted or damaged save with a huge list, or one with names repeated, makes each unknown tag slow and keeps the oversized list in every later save. Loading should bring the list back within the engine's limit. It should keep the first files in their order, list each name once, and log a warning naming the save when it cuts the list.

Today the save loader's ReadState reboots the engine and visits the saved fields, and m_macroFiles comes back however long the save made it. Nothing checks its length or looks for duplicates. The tag handler for macroadd is getting a cap of CTavmere::MACRO_FILE_LIMIT, so the engine will never write a longer list. A save is outside the engine's control, though, so the load path needs its own check. Without one, a single bad file brings back the slow lookup that the cap removes.

I'm adding KeepMacroFileLimit, called right after VisitStateFields, and passing the save's name into ReadState so the warning can name the file. It walks the list in order and skips names it has already seen, using an unordered_set. It stops once MACRO_FILE_LIMIT names are kept. Order matters because the earlier files are searched first. Taking the first unique entries keeps the search behaving as the save intended, and dropping duplicates is harmless because a name listed twice is searched only once anyway. The warning fires only when the original count is over the limit. A short list that merely has duplicates is deduplicated without a line. The message reports the original count, the limit and how many names were kept, and that last number can be below the limit when many names repeat.

A test should build a save of about two hundred thousand names with a duplicate near the front. After loading, it should check that the list is exactly the limit, that the kept names are the first ones in order, and that the warning appears once. It should also check that an unknown tag afterwards is still dispatched quickly.